The Function Wizard window places its labels, fields and help boxes at fixed pixel positions under a forced 11-pixel font. With a different system font or scaling, captions overlap or get clipped. The window should lay itself out from the user's font and stay readable when that font changes.

The header is for TFWizard. Today build_parameters and build_converter return nothing, and the widgets are set up by hand. In the source, fixed coordinates hold the parameter labels and fields in place: label_tops, field_tops, label_right and field_left. make_memo and make_list each take a QRect. The constructor also pins a small Sans Serif font, so those coordinates line up. I want to drop the fixed font and let layouts do the placing. To do that, build_parameters and build_converter each return a QWidget page. Both pages go into a QStackedWidget, fields_, which shows whichever one the selected function needs. The syntax caption and its text sit in a QHBoxLayout, syntax_row_, so a long syntax string can grow the row instead of being cut off.

A layout alone won't keep the help boxes sized correctly when the font changes at runtime. So I override changeEvent and call follow_font from it. follow_font resets the spacing and uses fit_lines to give both help boxes at least description_lines lines in the new font. A test should check two things. First, after a font change, each help box's minimum height covers two line spacings plus its frame. Second, switching between a function that has parameters and the converter shows the right page in fields_. Other windows get the same treatment, so the shared helpers in widget_making and window_stacking probably need a look.